The gain computer does its per-sample curve math one sample at a time. Its logarithm and exponential are the bounded scalar Log and Exp, and they sit on the latency-critical gain path. I want to process samples in groups of four without giving up anything we have verified. The four-sample results must match the scalar functions bit for bit, including inputs the scalar code passes to the C library (zero, negatives, subnormals, infinities, NaN, large exponents). That way the stated error bounds still hold, and run-based processing produces exactly the same gains as sample-by-sample processing.

Today Log reduces x to z in a binade near 1, picks one of 128 intervals, and reads c, 1/c and ln c from three separate arrays in SLogTable. It then evaluates a short polynomial in r = (z − c)/c and adds k·ln2 split into Hi and Lo parts. Exp rounds y·64·log2e with the 1.5·2^52 trick, reduces r against ln2/64, evaluates a Taylor polynomial, and scales by a power of two built from bits together with a 64-entry pow2 table. Both are scalar only. A four-lane caller would have to unpack each lane and call them one at a time, which gives up most of the benefit of vector lanes on the gain path.

I'm adding Log4 and Exp4 on k3lanes::V that mirror the scalar code operation for operation. The goal is identical bits, not merely similar accuracy. That means the same reduction, the same grouping of every sum and product in the polynomials, and the same final association, kd·kLn2Hi + (lnC + (p + kd·kLn2Lo)). If I reordered anything for throughput, the bounds would have to be re-derived and the "runs equal sample-by-sample" property would break.

The table lookup is the awkward part. Gathering from three separate arrays would cost twelve scalar loads. Instead I lay SLogTable out as 128 rows of {c, 1/c, ln c, pad}. Four lanes then load four rows and one k3lanes::Transpose yields the c, invC and lnC vectors; the pad column is simply discarded. The scalar Log reads the same row through a pointer, so both paths share a single table. Exp's pow2 table is a single column, so I build that vector from four indexed reads.

Some integer steps need care because the baseline instruction set probably lacks them. For Log, k is offset >> 52 with its sign. I get it without an arithmetic 64-bit shift by flipping the top bit, shifting logically and subtracting 2048. Converting k to a double has no direct instruction at this baseline, so WholeToDouble adds the bits of 1.5·2^52 and subtracts the double; this is exact for |k| below 2^51. For Exp, k comes from the bits of the rounded sum minus the bits of kRound. The exponent field is (k + 1023·64) >> 6, which stays non-negative for |y| ≤ 708, so a logical shift is correct there.

Special inputs follow the scalar routes. In Log the unsigned test (bits >> 52) − 1 ≥ 2046 catches zero and subnormals (the subtraction wraps), infinities and NaN, and anything with the sign bit set. In Exp, ~(|y| ≤ 708) also catches NaN. The fast path runs on all four lanes regardless, and any flagged lane is then overwritten with std::log or std::exp one at a time. A branch on Any keeps the common case free of that loop.

The test should compare run outputs with the scalar functions for exact equality, treating NaN as matching NaN. It should cover both sides of every Log table interval edge across several binades, including the smallest and largest normal exponents, plus a dense sweep of both ranges. For Exp it should include both sides of each rounding point of 64y/ln2, and special values mixed into the same groups of four as ordinary inputs so the per-lane fallback is exercised. It should run through a K3_LANES_CLONES loop so it checks the widest clone the machine has. The gain computer's run path and its knee root presumably adopt these next, and that needs its own runs-versus-samples test.